The board preview tool's "song" mode makes the user pass a font file by hand. The board itself does not work that way: it uses the Latin font (Font_V1) or the Cyrillic one (Font_V2) according to the song's charset. With the wrong font, a Cyrillic song previews as garbage. The preview should pick the font the board would pick, from the shipped font folder by default. The user should still be able to give another font directory, so the tool stays usable outside an installed tree.

Today `main` loads a single `BoardFont` from the argument given after the song path and passes it to `song()`. The font is tied to the command line, not to the song. Yet the song file already holds what decides the font: once `SongFile::load` has run, `song.charset()` is available. So the font choice belongs inside `song()`, after the load. I'll change `song()` to take an output directory and a font directory. It loads `Font_V2.fnt` when the charset is `CharsetMode::Cyrillic` and `Font_V1.fnt` otherwise. It returns 2 if the font fails to load, the same code it uses for a song that fails to load.

The new command line is `song SONG.txt OUTDIR [FONTDIR]`. When FONTDIR is left out, I resolve it from the executable: `applicationDirPath()/../share/lumivox/Font`. I'm assuming that is where the fonts get installed; the install rules still need a look to confirm it. `main` will accept 4 or 5 arguments for "song". Taking a directory, not two font paths, keeps the interface small. It also matches how the fonts ship, as a fixed pair of names in one folder. The "chart" mode keeps its explicit font file, and the usage text and header comment get the new form.

A bad FONTDIR now gives exit code 2, not the usage message. That is acceptable, since the arguments themselves were well formed. Everything now rests on the shipped fonts being correct, so a test should load `Font_V1.fnt` and `Font_V2.fnt` from the source data directory. It should check that the expected Latin/Polish and Cyrillic codes are non-blank, that space (0x20) is blank, and that the glyph comments name letters such as Ą, Ł, Ё and Ґ.